Nested tables in RTF files don't import properly. A table inside a table cell, as Word writes with \itap, \nestcell, \nestrow and \nesttableprops, is flattened: its cells' text runs together inside the outer cell, and rows mix with the outer table. Row formatting beyond cell widths and shading is also lost, including cell borders, vertical alignment, row height and cell padding. Documents with forms, invoices and layouts built from tables look noticeably wrong after import. Inner tables should appear as tables inside their outer cells, and the common cell and row formatting should carry over. Existing size limits must still apply.

Today the parser tracks table membership as a single flag, `para.inTable`, set by \intbl. The row being defined lives in `cells_` and `cellShading_`: \trowd clears them, \clcbpat sets the shading and \cellx appends a cell while `cells_.size()` is below `limits_.maxTableColumns`. \trowd and each appended cell are pushed to the builder through `setRowCells`. \cell and \row call `endCell(blockFormat())` and `endRow()` with no notion of depth. Any word the parser does not recognise falls into the default case and is dropped. So \nestcell and \nestrow do nothing, \itap is ignored, and a nested table's text simply flows into whichever outer cell is open.

The cause is that both the parser and the builder assume one table level. I am replacing the flag with an integer `tableLevel` throughout. It goes into `addText`, `endParagraph`, `pageBreak`, `addImage` and `finish`, so the builder can place text at the right depth. \intbl raises the level to at least 1 and never lowers it, so a preceding \itap2 is kept. \itap sets the level directly, clamped to 0 through `DocumentBuilder::maxTableLevel`, and defaults to 1 when it has no parameter. \itap0 therefore takes a paragraph out of any table.

The row definition also has to be split. Word writes the nested row's properties inside a \nesttableprops group just before \nestrow. Those come after the outer row's \cellx words have already described the outer table. If both went into one `cells_` list, the nested properties would overwrite the outer row that later \cell and \row words still need. So I am moving definition reading into a reader object and keeping two of them: `rowDefinition_` for level one and `nestedRowDefinition_` for deeper levels. \nesttableprops becomes its own destination. Control words inside it go to the nested reader, and any text in it is ignored. Everything else table-related goes to the first-level reader. That reader also handles the new words: cell vertical alignment, cell borders with style, width and colour, row height, the gap between cells and padding.

Routing lives in a new `tableControlWord`. It is reached from the default case of `textControlWord` and from the new destination. \cell and \row always close level one. \nestcell and \nestrow close at `max(2, tableLevel)`, so a malformed file that sends a nested cell without \itap still gets a nested level rather than closing an outer cell. \row passes `rowDefinition_.row()` to `endRow`, and \nestrow passes the nested reader's row. The constructor gives the builder the initial, empty definition so the first table has something to start from. One consequence is that every unhandled text control word now reaches `rowDefinition_.read`. The reader has to ignore actions that are not its own, and I probably need to check that against its switch.

The builder needs matching work. It needs a stack of open tables instead of a single `table_`, with `place(level)` opening or closing tables to reach the requested depth. `endCell` and `endRow` must take a level, the row limit and column merging must apply per table, and the gutter and page-break checks must test whether any table is open. The control-word table needs the new entries, including the many border styles mapped onto the solid, double, dotted and other styles Qt can draw.

Tests should cover several cases. A two-level document should produce a table inside a cell with the right row and column counts at both levels. Text after \nestrow should stay in the outer cell. \itap values above the maximum should clamp, and \itap0 should leave the table. Text inside \nesttableprops must not appear. A final paragraph without \par that is in a nested cell should still land there through `finish`. The borders, alignment, padding and height should reach the resulting cell formats, and the table and column limits should still cut oversized tables with the same warning.